The main window goes wrong under some window managers. Some managers send a synthetic ConfigureNotify that reports a size the window does not really have, namely the size it asked for and was refused. The picture then gets laid out for a size that isn't real. A manager may also resize the window before the program starts listening, so that first size is never seen. Message boxes can lose the keyboard focus to the main window when focus requests are applied out of order or dropped. The window should always know its real size, and an open box should keep the focus.

Right now `on_reshape` gets its size from freeglut, and freeglut takes the size from every ConfigureNotify. That includes the synthetic ones a window manager sends to tell a window where it sits on the screen. Some managers put the requested, refused size into those events. We then store a wrong width_/height_ and decide not to ask for the picture's size again. The real size can only come from the server's own ConfigureNotify, the ones where send_event is false. My own connection already selects StructureNotifyMask on the main window, so it receives those events anyway. In `wanted` I will accept ConfigureNotify only when it is for the main window and not sent. I will turn it into a new `resized` WindowEvent that carries the width and height. `on_reshape` will be reduced to marking a draw as owed. The sizing logic moves into a `take_size` in the main-window code, which returns early when the size has not changed. That way it asks for the picture size once per size the manager gives, and does not fight a manager that refuses.

One gap is still left: the manager may size the window before `open` selects the events. So I will add `main_size`, which asks the server with XGetGeometry. If the call fails it leaves the caller's values alone. MainWindow calls it right after `open` and feeds the answer to `take_size`. The resized handler has to check that the glut window still exists, because `take_size` calls glutSetWindow.

Focus is the second problem. `focus` currently always goes through the manager with a _NET_ACTIVE_WINDOW style request when the manager supports it. When a box is answered and the next one opens, two requests can be in flight: one for the main window and one for the new box. A manager may apply them in the wrong order, or drop one that arrives while it is moving focus itself. Then the main window ends up with the focus while a box is open. I will fix this in two ways. First, when the focus is already on one of our own windows, `focus` will set it directly, as a client may do among its own windows. To check that, I will track the box windows in a vector: push when one is made, erase on `close_box` and on DestroyNotify. Second, I will select FocusChangeMask on the main window and report FocusIn as a `focused` event. The box code then hands the focus back to the newest open box.

The FocusIn filter needs care. Only NotifyNormal or NotifyWhileGrabbed modes count, so the transient focus moves that come with a grab or ungrab are skipped. NotifyPointer and NotifyInferior details are also skipped, because those come from pointer-following focus or from focus passing through. Otherwise the box would snatch the focus back on noise events. Erasing from `boxes` on DestroyNotify, and not only in `close_box`, covers boxes that the manager or the user destroys. Erasing twice does no harm.

The header comments need updating for the events now selected, the new Kinds and their fields, and the new `focus` policy. `MessageBoxes` needs a `main_window_focused` entry point. Its body and the focus logic inside it still need a look once they exist.

Tests should pin down several things. A synthetic ConfigureNotify with a false size must not change width_/height_. A real one must change them and ask for the picture size only once. The initial geometry must be taken up at open. A FocusIn to the main window while a box is open must return the focus to the newest box. And FocusIn events with pointer or inferior detail must be ignored.